The analyze command spells out its methods in too many places. The list of names and the mh/std/bd/lr order are written into the CLI. The CLI and the HTML report each turn those names into on/off switches in their own way. On top of that, the results files and the printed summary each get their own, separately built description of the run. Adding a method, or changing what describes a run, means editing several places that can drift apart. I want one method list that drives everything, and one description of the run shared by the files and the summary.

Today `methods_to_compute` returns names. The default is the literal set mh, std, bd, lr, and when the user asks for methods it puts "mh" at the front if it is not already first. A private `methods_of` then turns those names into a `stats::Methods` struct of booleans. The HTML report does the same job again in its own `methods_run`. `run_analyze` also calls `methods_to_compute` a second time. It passes the result to `analyze_run_facts` for the files, and passes it again in an ad-hoc brace-initialised bundle (data path, scores, options, methods) to `write_summary`. So the method set lives as strings, booleans and hard-coded column logic all at once.

The cause is that nothing in stats owns the list of methods. My fix is to make a method a position in `stats::methods()`. `methods_to_compute` will return indices. With no `--methods` it returns every index in list order. Otherwise it takes what `parse_methods` gives and puts index 0 first, since Mantel-Haenszel is first in the list and both the flag rule and Breslow-Day depend on it. `AnalyzeOptions::methods` then takes that vector directly, and the boolean struct and both name-to-flag helpers go away. I could keep the booleans and just share one helper, but then every new method would still need a new field and new summary columns. With a list, the summary can print each method's columns from the column descriptions (heading, width, kind).

For the run description, I build a single `RunDescription` once, after the analysis, from the arguments, the options and the scores. I hand that same object to `write_results_files` and `write_summary`. Facts that only the analysis knows come from the analysis itself, not from the description. Those are the group sizes, the one or more focal groups, and the listwise rows left out. That keeps the order the same as now: every option is checked before reading, and the files are written before anything is printed.

There are edge cases. `methods.front()` needs a non-empty vector, so I must confirm that `parse_methods` rejects an empty `--methods`. It must now also return indices in list order, since the header promises "in its order". It probably needs to drop duplicates as well. Otherwise the "mh first" check could leave mh in twice or in the wrong place.

Other code has to follow. The header switches from the full analysis include to the options header. `parse_methods` and `analyze_description` need the new signatures. The HTML report and the text summary move to per-comparison data. Tests should pin down several things. The default gives 0 through n−1. Asking only for logistic regression gives {0, its index}. Asking for mh explicitly does not duplicate it. `analysis_options().methods` equals `methods_to_compute`. The summary and the files report the same methods and the same row count.